The production-line test file builds its sample rows with a helper whose name is just `Item`. That name is too generic for a free function in a test file. It says nothing about what it returns, which is a group production row with the type set to 1, a launch number, a product and a quantity. It is also likely to clash with other helpers or symbols if test sources are combined or headers change. Please give the helper a name that says it builds a production-group item row. Every test should behave exactly as it does now.

The test file has a small factory that returns a `TLinhaGrupoProducao`. It sets `Tipo` to 1, sets `VIT_NUMLANCTO` to the given number, and fills in the product text and a quantity that defaults to 1. Nearly every test calls it. That includes the quantity-column parameterised test, the fractional-quantity, product-text, combination, composition, observation, nesting, waiting-mode and wrapping cases. Some of them take the result and then change fields such as `VIT_QTDCOMBINACAO`, `VIT_NUMLANCTOPRINCIPAL`, `VIT_COMPOSTO` or `VIT_ESPERAPROD` before passing the row to `TLinhasItemProducao::Compor`.

The trouble is the name `Item`. It sits at file scope next to `Composicao` and `kTracos`, and it is a very common word. If another translation unit in the same test binary defines a free `Item` with external linkage, the linker will complain or pick one silently. If some header starts declaring an `Item`, overload resolution or shadowing could change quietly. I have not checked whether such a clash exists today, so that still needs a look. Even without a clash, the name does not tell a reader that it builds a group row and not a printed item line, which matters in a file where "item" also shows up in `TLinhasItemProducao` and in the per-item (`PorItem`) mode.

I will rename it to `ItemDoGrupo`. That matches the Portuguese naming the file already uses and ties the helper to `TLinhaGrupoProducao`. I also thought about moving the helper into an anonymous namespace or marking it `static`. That would fix the linkage side but not the readability, and I cannot see from here whether the surrounding helpers already sit in such a namespace, so I would rather not restructure the file. Changing the signature, for example by taking a builder object, is more than the problem needs. The parameters stay the same: number, C-string product and a `qtde` that defaults to 1.

The change is mechanical, but I have to catch every call site. That includes the calls nested inside an `EXPECT_EQ`, such as the fractional-quantity check, and the `Item(5, "AGUA")` row in the nesting test, not just the plain assignments. The reassignment in the product-text test, where `r` is set again from a new call with the accented name, also needs updating. Any call left behind will fail to compile, so the compiler will confirm I got them all. The body of the helper does not change, so the rows it builds are identical. No other file should need updating, unless some other test source declares the helper or pulls it in. I will check that before finishing.

Since no behaviour changes, I do not need any new assertions. The existing expectations are the right guard. The padded quantity columns, the `"1,500 X"` decimal formatting, the accent flattening to `"ACAI    M "`, the combination fractions, the depth tracking through `Profundidade()`, the PRODUCAO/ESPERA blocks and the wrapped continuation lines all have to stay exactly as they are.

To verify, I will build the test target and run the full suite. Every case should pass unchanged. If a test fails after a pure rename, that means I edited something besides the name, and I will go back over those lines.